In the main window constructor, the loop that builds the status-bar labels names each entry of the status panel table `spec`. That name says little about what the value is and reads awkwardly next to `panels_` and `PanelAlign`. Give it a clearer name without changing how the labels look or behave.

The constructor walks over `panels_` by index. For each index it takes an entry from `ml::kStatusPanels`, builds a QLabel from it and stores the label back into `panels_`. The label gets its minimum width from the entry's width in twips, its alignment through `PanelAlign`, a raised or sunken frame shadow, and a stretch factor of 1 or 0. The local reference is called `spec`, which is vague. Since the table is a list of status panels, I'll call each entry `panel`. It then lines up with the table name and with `PanelAlign`.

This is only a rename inside the loop body, so every use has to change together: width, align, raised and stretch. Nothing else refers to that local. The frame shape, the `panels_[p]` assignment and the later version text on `panels_[2]` stay as they are. A check only needs to confirm the status bar still looks the same and the code still builds.